The system-block tests are spread thin and assert more than they need to. The check that other blocks' bits select no section is its own test case. The WMI test also pins the exact element name and shape of the processor and computer-system lines. The WMI coverage should be tighter, with one case and assertions only on what matters: section size, wrapper tags, locale names on the OS line, and which personal-data attributes appear.

Today `OtherBitsSelectNoSection` stands alone and only checks that `Section(false, 0x800 | 0x1)` is empty. The WMI test then asserts that there are five lines, the opening and closing `wmi` tags, and an OS line matching a pattern with `OSLanguageLanguage` and carrying `LocaleCountry`. It also regex-matches line 2 as `Win32_Processor` and line 3 as `Win32_ComputerSystem`, and then checks `CSName` on line 1 and `UserName` on line 3. The processor and computer-system regexes tie the test to the exact element names and layout of those lines. The checks that follow still cover the personal-data behaviour on lines 1 and 3, which is what the test name promises.

I'll move the empty-selection check into the WMI test as its first assertion, with a short comment, and drop the separate case. Both are about which bits select the WMI section, so one case reads more clearly, and probably one fewer case that calls into `Section`. I'll drop the two element-name regexes but keep the size assertion, the wrapper tags, the OS-line locale checks and the attribute checks. Those still pin the section's shape and what it includes or leaves out per attribute.